The agent's device-change registration depends on the environment at the wrong moment. If VELKIN_EMULATOR changes between registering and unregistering, unregistering can reach the wrong place: on Linux the udev monitor keeps running and keeps calling the old callback. On Windows the window registration may not be given up. Whatever a registration started should be stopped by unregistering, no matter what the environment says by then. Callers should also pass the recipient, a callback or a window, as a typed value rather than through a cast pointer.

Today the Linux backend's RegisterNotifications takes a void* that it reads as a pointer to a HotplugCallback. It starts a platform hot-plug source and hands the released pointer back as an opaque handle. UnregisterNotifications deletes that handle. The handle probably goes back through whichever backend ActiveBackend() picks at unregister time, and that pick follows VELKIN_EMULATOR. So if the variable starts naming a folder after registering, the handle reaches a backend that did not create it. The udev monitor thread then goes on delivering. The void* also forces callers into const_cast on a local callback, as the Linux bed test does now.

I want to take registration out of Backend altogether. One function chooses by the environment once, at registration time, and returns a std::unique_ptr<HotplugSource>. The agent keeps that pointer, and unregistering just destroys it. The recipient becomes a variant, either a callback or a window. An empty callback yields nullptr. A window yields nullptr if its handle is null or the emulator is selected; otherwise the platform's window notifications start, and on Linux those return nullptr too. Registering with an empty callback must still return 1, and the EnumerationFailures test asserts that.

The callers change with it. The Linux bed test passes Recorder::Callback() directly. The Windows tests wrap the handle in the window type, and the hidden-window test calls the platform window start directly, not through a backend. The Linux backend loses its two overrides. The new bed test registers, unregisters inside a ScopedEnv that points at a temp folder, plugs a unit, and asserts the recorder stays empty. Parallel tests do the same for the emulated folder watch and for the Windows unregistration count.